In the sequence setup window, Copy As with no sequence chosen stores whatever is in the step grid under a new name without the checks Save applies. A 0-minute step, an out-of-range temperature or a record interval of 0 can end up in the database this way. The grid should be refused the same way Save refuses it: show Save's message, open the cell editor on the failing cell, store nothing, and do this before asking for a name. The same applies when the chosen sequence is no longer stored, since the grid is copied then too. Separately, changing the cell editor's text by paste, cut, delete or undo does not mark the sequence changed, so those edits can be lost without warning. Any change of the editor's text should mark it the way a key does.

cmdSaveas_Click commits the editor, takes chosenName(), asks for a name, reads the sequence back with setup::ReadSequence and ReadSeqInfo, refills the grid and calls setup::CopySequence with steps_.stored(). When no source name is chosen, or the chosen one is gone so CurrentSequenceId ends up 0, the grid is left as it is and gets copied. Nothing in that path runs steps_.checkForSave(). Only cmdSaveChange_Click does, through an inline block that tells the message and opens the editor on failure->row and failure->column when the row is above 0. Rather than copy that block, I move it into a private helper, refusedBySaveChecks(), and call it from Save and from Copy As.

Copy As needs the check in two places. With an empty source it has to run before reporting() and before the name prompt, so the operator isn't asked for a name that would then be thrown away. In the vanished-sequence case it can only run after ReadSequence and ReadSeqInfo, once CurrentSequenceId is known to be 0. So that check sits inside the reporting lambda, before FillStepGrid and CopySequence. There a name has already been asked, which I accept. When a real sequence is read back, the stored steps are copied and the grid check would be irrelevant, so I skip it.

For the editor, marking happens only on keys today, through txtOverlap2_KeyDown. Paste or cut from the context menu goes around that. Connecting QLineEdit::textEdited rather than textChanged catches operator edits but not openEditor's setText when the editor moves to another cell, so moving doesn't mark a change. Tests should show that a good grid is copied with exactly one name prompt, and that each failing case gives only the check message, leaves the editor on the failing cell with the typed text, and stores no rows. Paste, cut and delete from the menu should set SequenceChanged, and reopening the editor on another cell should not.